The file page and the crypt window still depend on a process-wide program object for the program folder, the current language and the internal key. Tests must set that global state up, and it leaks between them. The page's captions are also fixed when the page is built: after the language changes, its buttons and checkboxes keep the old words until something rebuilds them. I want the page and the crypt window to receive what they need explicitly. I want every caption on the page to follow both a mode switch and a language change at once. The file-page tests should be updated and extended to cover this.

The file page test still sets up a global. Its SetUp calls program().setProgramFolder and then UseLanguage with the English resource file. TCryptDlg is default-constructed and reaches into program() for everything else. The page itself gets its words from FilePageContext::texts, which is a plain lambda from id to string. A lambda can answer a lookup, but it cannot announce that the language changed, so the page has nothing to listen to. It is probably why the captions go stale. The crypt dialog used to check program().CurrentLanguage against a stored languageLastLoaded_ value, so it only noticed a new language when something asked it to reload.

My plan is for each window to get an explicit context. The crypt dialog gets a context that holds the program folder, a text service with the language file and code, and a callable that returns the internal key. The dialog takes that context in its constructor and connects to the text service's languageChanged signal so its resources reload on a change. The page's texts become a pointer to a text service rather than a lambda. The page can then subscribe to the same kind of signal and refresh all its captions together. I could keep the lambda and add a separate refresh call, but then every owner has to remember to call it. A single source that both supplies the strings and signals the change keeps the page and the crypt window working the same way.

In the test fixture, the crypt window and the page need different texts. The dialog's text service loads Lang_EN.rsrc at 1033 from the copied program folder. The page gets its own text service, fed by the same naming function the old lambda used: "T" plus the id, with " %d" appended for 235 and 236 so the count formats still work. The program folder in the context needs a trailing slash, because the language file path is built by appending the file name to it. The internal key callable derives the key from the temp directory with InternalKeyFromProgramFolder. Every TCryptDlg in the file is then constructed from that context.

RunningKind changes too. It now returns a common::RunKind rather than an int. "Nothing running" is therefore checked as false, and a running encryption is compared with RunKind::Encrypt instead of 1. The other call sites of RunningKind across the project still need a look so that none of them keeps comparing against integers.

The new test pins down the caption behaviour. The add and remove buttons show 407, 408 and 409. In decrypt mode, the run button, the save-to checkbox and the delete-after checkbox show 224, 226 and 228. The test then swaps the page's texts to a "U" naming function with language 1031, with no other call. Every caption must change immediately, and the decrypt-mode ones must stay on their decrypt ids, so the refresh has to respect the current mode. Switching back to encrypt mode must show U223, which proves a mode switch reads from the new texts rather than from strings cached earlier. The test finds the buttons by object name through QAbstractButton, so those names become part of what the test depends on.

The existing run tests still matter. Cancelling the password prompt starts nothing. A run blocks a mode change. Failed entries offer the log. They should behave exactly as before, now built on the explicit context. One edge case I am handling in the dialog is an empty key from the callable. In that case it skips preparing the marker manager. The wipe callable is optional.